Loads and runs don't share one notion of "busy". The loader only knows another task is active if the front end wires in a busy-test callback, and a load that is reading never counts as active. So a rename run could start while a load is still working, and an unwired loader never refuses. A load should be refused while any load or run is active, with the same "当前有任务" balloon, and should count as active itself while it works. Journal discarding should also come from one shared definition.

Today `Loader` asks `busy()`, which calls `m_hooks.isTaskRunning` and answers false when that hook is unset. `loadFromTree` and the once-per-drop check in `handleDroppedPath` depend on it. The real counter, `activeTasks()`, with `isTaskRunning()` and `TaskGuard`, lives in the run layer. Nothing in the loader increments it, so a load is invisible to a run's busy test. The loader also keeps its own copy of `discardJournal` in an anonymous namespace, duplicating the run layer's version. That is probably because the loader can't depend on the run layer.

I'll move the counter, `isTaskRunning` and `TaskGuard` down into run_control, next to `notifier()`. I'll put `resetCounters` there too, and move `discardJournal`/`journalHoldsRun` into the journal module, so loader and runs share them without a layering cycle. Then I'll drop the hook and `busy()`, and call `isTaskRunning()` and `journalHoldsRun()` directly. This is better than keeping the callback, because the callback can't make the load itself count as busy, and a shared counter fixes both directions. `LoadHooks` loses its first member, so every aggregate initializer of it needs updating, including in the tests.

Placement of the guard matters. In `loadFromTree` it must come after the busy check, or the load would refuse itself. `loadBatch` takes its own guard too, since drops and imports reach it directly. The nested count going to 2 under a tree read is harmless. Tests should hold a `TaskGuard` and check that a tree read is refused with exactly one busy balloon. They should also check that after a completed load `activeTasks()` is back to 0, and that a busy drop is still refused whole with one notice.